The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and opening braces for classes and namespaces sit on the same line in some places and on their own line in others. Short functions are squeezed onto one line at file scope, and one main-window file lists its own header out of order with the other includes. I want the main window sources, the catalogue code and its tests brought to one consistent, narrower layout, with no change in behaviour, so that diffs stay readable and formatting stops causing review noise.

This pass is about layout only. The opening-and-tray part of the main window, the main window header, the catalogue implementation and the catalogue tests all need the same formatting rules applied. Nothing about how entries open, how the relink question is asked or how the tray behaves may change. The risk is small, but every wrapped call and every moved line still has to keep its meaning.

Today the code is formatted for a wider column. The connect call for the tray icon's Click signal sits on one long line. So do the warning about a missing file in openNode, the ErrorBox text in acFindObjectExecute, and the AskNewLocation signature in both the header and the source file. The ternary that picks between PickFileHook and QFileDialog::getOpenFileName, and the ShowBalloon call, are also long. Each of these gets wrapped at argument or operator boundaries, with continuation lines lined up under the opening parenthesis. Where that alignment would still overflow, as with WarningBoxFmt, the arguments move to their own indented line. The lambda that watches nodeDeleting in openNode becomes one connect expression with the lambda body indented under it. The long string concatenation in AskNewLocation gets one more break so the "\r" pieces fit.

The brace style needs to be uniform. Anonymous namespaces and classes such as TEnterOpens and TMainF get their opening brace on its own line. The test helper struct Env keeps its brace on the same line, so the style probably breaks before braces for classes and namespaces but not for structs. I keep that distinction as the rule produces it and do not force structs to match. Show1Click and Hide1Click are one-line definitions at file scope, and they expand into normal function bodies. The short inline members of Env stay on one line, but its files() helper does not fit and becomes a full body.

Include order changes in one place. The main window source lists forms/frmMain.h first, ahead of the catalogue and component headers. Sorting puts it alphabetically after the components headers. That drops the "own header first" convention for this file. I accept it because the rest of the block is already sorted that way and consistency is the point. Still, I should check that frmMain.h does not depend on something only the earlier position gave it. It probably does not, since the other headers are self-contained. In the header, the long QAction and QMenu declaration lists are rewrapped. The trailing comments on the private view-state members are realigned, and the comments themselves keep their wording.

A few things need care. String literals split across lines must keep adjacent-literal concatenation. The ECatalogueError message in AddLinkNode still ends in .arg on the whole literal, and the %1 placeholder stays inside it. The dump helper in the tests keeps the same order of fields joined by '|'. The AddLinkNode calls in CreateMakerCategory keep their arguments, including the trailing true. Other files outside this set probably need the same treatment, and those still need a look so the tree ends up consistent rather than half-converted.

For verification, the project should build with no warnings it did not already have, and the existing catalogue tests should pass unchanged. Those tests compare dumps of the tree and of the data files, so an accidental change to a string literal or to argument order would show up there. A formatting check that reruns the same rules over these files should report nothing left to change.